When a page is drawn to fit a box, its shape is guessed from a first drawing at the requested resolution or from the last page's rounded pixel size. A huge page makes that first drawing far too large, and the pixel rounding skews the shape. Each page's shape should come from its real size before it is drawn.

Today the engine interface can only give a page as printed at some dpi. So when Session::renderPage has a box to fit, DrawInBox works the shape out from m_lastPageInches or from a first printPage call at --dpi. For a very large page that first drawing is enormous, and the pixels it yields are rounded, so the aspect is only approximate. I want the engine to report a page's width and height in points without drawing it. The session can then set m_lastPageInches to points / 72 before calling DrawInBox.

I am adding this as a virtual on the engine interface with a default that returns an empty QSizeF, not as another pure virtual. That way engines that cannot tell, and test fakes, keep compiling, and an empty result keeps today's path. The worker-backed engine overrides it with a PageSize request. It should also return empty when the reply carries no data, as an older worker would send. Tests should check that a huge page fitted into a box never gets drawn at full --dpi, and that an engine without the answer still renders as it does now.